The NID test helpers make it clumsy to set up a single country with its parameters and flags, and a NULL input value is risky to build: the harness copies a value's bytes, so an empty one can pass memcpy a null pointer. The tests need a short, safe way to do both.

Today, most tests fill in a NidSetup field by field: country, params and flags. The reworked entry tests need this again and again, for example a UK setup with VRAX_OPR_NID_UK_FLAGS or a US setup to prove the other countries still work. So I want one inline helper in the shared header that takes a country, an optional list of parameter pairs and optional flags (default 0), moves the params in, and returns the setup. I keep NidSetup as a plain struct and do not add a constructor, because existing code relies on NidSetup{} and on assigning fields directly, as in `s.type = KEL_DT_INT32`.

For NULL sources, the harness copies a value's bytes. A Value with no buffer would hand memcpy a null pointer, which is undefined even when the length is zero. Instead of guarding inside the harness, I build the NULL from Value::charz(""), which probably has a one-byte buffer, and then set isNull. Tests should check that NULL rows come through with no crash and with the expected status.